Today the CLI searches a single database: the one its one data source opens. Users who need to find a value across a whole server, or across several data sources, have to run it once per database and stitch the results together by hand. I want to name databases explicitly, or ask for every database on the server, and to give more than one data source. Each match should say which source or database it came from. A database the login cannot open should be reported once on standard error, the run should go on, and the exit status should reflect the failure.

As far as I can tell, the CLI currently takes one data source and searches whatever database that connection lands in. Searching another database means another run, and nothing in the output says where a line came from, because there is only ever one place. I want repeatable --database, an --all-databases switch, and several -d sources in one run, with a label on each line only when more than one place is being searched. A single-database run must keep its plain "Table.[Column]" lines, so the existing tests and any scripts built on that output stay valid.

The label follows what varies. With one source and several databases, the line starts with "database:". With several sources and no database named, it starts with the source name, for example "tabuscan-plain:". With several sources and a named database, it uses "source/database:". I prefer this to always prefixing because it keeps the common case unchanged. Column-level failure lines, such as the ones the fixture database produces for its odd tables, get the same prefix, so they stay traceable under --all-databases. With just --database fixture they keep their bare form.

When a database cannot be opened, the run must not abort. MariaDB refuses "nosuch" with an access-denied message. A T-SQL login without rights gets a "not able to access the database" message. In both cases I want exactly one stderr line of the form "tabuscan-cli: NAME: driver message", the other databases still searched, and exit status 2. Under --all-databases on the T-SQL server, a limited login may be refused by several databases. Each should be told once, and tabuscan_other should appear exactly once, not once per schema or per job. JSON output needs the same information in a machine-readable form: every match gets a "source" field, and the summary object carries a failedDatabases count.

For concurrency, --jobs 2 across two sources must still produce output in a stable order, the order the sources were given. Otherwise the line comparison in tests, and users diffing runs, would break. The non-ASCII source name "tabuscan-čeština" is a deliberate case to make sure the label is passed through as given, not mangled.

Option validation changes too. Naming databases and also asking for all of them is contradictory, so it becomes a usage error with exit 2 and a usage line. The old case rejecting -d together with -c leaves the usage-error table, probably because mixed sources now count as a list of sources. There is also a new --views case whose comment says views apply only to every schema. I still need to check the parser to see exactly what that rule is before relying on it.

The tests should be table-driven over option sets. Each row pins the exit status, the exact stdout lines, and the exact stderr. The rows cover all databases, named databases with one unreachable, two sources with jobs, two sources with a named database, and a single named database. A JSON run then checks the source field and failedDatabases. A T-SQL test uses a limited login to pin the one-line refusal, both for a named database and under --all-databases.